On the main window's data page, Ctrl+C and Ctrl+V do the wrong thing while a cell is open for editing. The user types into a cell, selects that text and presses Ctrl+C, but the clipboard may get the sheet's cell contents instead. Ctrl+V may paste into the sheet's cells instead of the editor. Inside an open cell editor, these keys should act on the editor's text only: Ctrl+C copies what is selected there, and Ctrl+V inserts the clipboard at the caret. The sheet must stay untouched, so the user can move values between cells without damaging data.

The data page is a `CGridViewData` that holds a `KZ_GridData` grid, and clicking a cell and typing opens the grid's default edit control (`m_defEditCtrl`, with `m_editInProgress` set). The main frame probably has its own Copy and Paste commands bound to Ctrl+C and Ctrl+V, routed to the active view. When the data page is that view, those shortcuts likely win over the focused editor and run the page's sheet-level copy and paste. I still need to check how the frame's accelerators and the grid's command handlers decide who gets the key. Whatever that fix turns out to be, I want a test that drives the real keys, because the bug sits in how a shortcut is resolved. Calling the editor's methods directly would skip exactly that path.

The test builds a small table: a static `KZ_MultiVarObj` of 3 columns by 6 rows, filled with `c * 1000 + r`. I make it static because the page probably keeps a pointer to it after `LoadData`. I load it with `LoadData(..., f.GetGraphView(FALSE))`, make the page the active view, update the command UI, and settle. This needs the grid view, grid data and graph view headers. Then I click the centre of cell (1, 5) using `GetCellRect`, give the cells widget focus, and type '7'. That opens the editor with "7" in it. I assert `m_editInProgress` and get the editor widget through `SGWidgetOf`.

To tell the editor's copy from a no-op or a sheet copy, I first put "other" on the clipboard. Then Ctrl+A selects the editor's "7" and Ctrl+C must leave exactly "7" on the clipboard. If the failure message says anything else, it shows the cell's prior text, because that is what a sheet copy would likely produce. Pasting twice is deliberate. The first Ctrl+V replaces the still-selected "7" with "7", and the second inserts at the caret, so the editor must read "77". A sheet paste would leave the editor's text different, or close the editor.

All of this runs under a `ScriptedUi`, so any dialog the frame raises is caught and does not block. I print the pane texts to help diagnose a failure, without asserting on them. Afterwards, if the edit is still open, Escape cancels it. The cell's text must then equal what it was before, which proves neither paste reached the sheet.

Finally I send a key release for Control to the cells widget. Modifier state should not carry over into later tests that share the session's frame.